When the world editor view has the keyboard focus, Ctrl+Z and Ctrl+Y should act on the history of the scene being edited. Today they can act on whatever history another panel last made current. Also, after an undo or redo, the property pages still show the values from before it, not the selected entity's record as it now is. Users are misled in both cases. Both need fixing.

Right now the view only reacts to the individual undo signals, such as value changes and entity create/delete. Nothing tells it that a whole package has finished, so the selection never re-announces itself and the property pages keep stale values. Focus changes are not handled either. The view only overrides focusOutEvent, and it never asks DataSphereManager to make its own sphere current. I'll declare a focusInEvent override and a claimUndoSphere helper. The helper picks the air wall builder's record sphere while a wall is being built, and otherwise the general implementation's edit sphere. It does nothing when there is no current scene or the sphere is NONE, and it only sets the current sphere when it differs.

The view also needs two slots. undoRedoSphereIDChanged re-claims the sphere only while the view has focus, so another panel can still take over after it gets the focus itself. redoUndoPackageComplete calls selection().announceChange() only when the sphere is the scene's edit sphere. For that, DataSphereManager::operationComplete must emit a new bus signal after reporting the objects, and the message handler must connect both signals. A test should check that each package is announced exactly once, after its value changes, and carries its sphere ID.